The recognition tests are hard to read and hard to maintain. Every literal is wrapped in a verbose macro. The rule-based Kiezmarkt case checks eleven customer and auction fields with one assertion each, so the expected record is spread over many near-identical lines, and a failure shows only one field at a time. I'd like these tests written in the same compact literal style that the neighbouring parse and HTML tests are moving to. The expected customer and auction records should each read as a single line. The behaviour the tests pin down must stay exactly as it is.

The recognition fixture and its tests use `QStringLiteral` everywhere: section names, recognition lines, rule texts, ini paths and expected field values. `AnotherPlatformByRulesOnly` checks the Kiezmarkt customer one field at a time (ebayName, Email, Name, Strasse, Ort), then does the same for the auction (AuktionsNr, Titel, Preis, Betrag, Versandinfos, Bezahlung). That is eleven separate `EXPECT_EQ`s, and each one repeats the macro. The neighbouring parse tests are switching from a per-field `Expect` struct to pipe-joined strings such as `kVerkaufPartner`. The HTML tests are switching to `u"..."_s`. This file should match both.

For literals I'll add `using namespace Qt::StringLiterals;` inside the anonymous namespace and replace every `QStringLiteral(...)` with `u"..."_s`. Both forms produce the same `QString`, so every comparison means what it did before. The one thing to check is non-ASCII text such as "Käufer-Login:" and "Überweisung". A `u""` literal is UTF-16, so it holds these characters correctly as long as the source is compiled as UTF-8. The existing `QStringLiteral` uses already depended on that.

For the records, I'll build a `QStringList` from the relevant fields, join it with `u'|'`, and compare it against one expected string. This is the pattern the parse tests use. I considered a small helper or a struct of expected values, but the other file is dropping its `Expect` struct for exactly this reason, so a plain join keeps the two files consistent. It also changes how failures read. gtest prints the whole record, so one wrong field shows up next to its neighbours. The cost is that the failing field isn't named, and you have to read it off by position.

The join has edge cases. If a value contained a `|`, the boundaries would be ambiguous, but none of the Kiezmarkt values do. An empty field would appear as two adjacent pipes. Here every field is non-empty, so the expected strings carry no trailing empties. The parse tests' auction strings, by contrast, end in `||` for the empty Mitteilungen and Hinweise fields. Field order matters, so the list order must match the expected string exactly: ebayName, Email, Name, Strasse, Ort for the customer, and AuktionsNr, Titel, Preis, Betrag, Versandinfos, Bezahlung for the auction.

Everything else stays the same. That covers the hit assertions (15 hits, indices 0, 13 and 14, with their Found, Nothing and NotUsed outcomes) and the `own` checks on "verkauf.txt". It also covers the six-section count and the "Sofortkauf Zweit" check in `LinesInFileOrder`, the `[Kauf]` line substitution, and the two messages in `FaultyLinesAreNamed`. Those lines only change their literal spelling, and clang-format may reflow a few calls now that they are shorter. Narrow `char` strings such as `kKiezmarktRules`, and the `replace("[Kauf]", ...)` on the read bytes, stay narrow `char` strings. They are bytes, not `QString`s, so `_s` must not touch them. `QString::fromUtf8(name)` in `sample` stays as well, because its argument is a runtime `const char*`.

Because the tests themselves are what change, the check is simple: they must still pass unchanged against the current parser. If one failed after this, it would mean the joined order or an expected value was transcribed wrongly, not that recognition changed. It's also worth confirming that `Qt::StringLiterals` is available in the Qt version the project builds against. The HTML test file is adopting the same namespace, so it probably is.